Python truthiness checks are written out separately in several places: the flag-argument conversion, the plotting code and the flow-field rendering. Each copy reports errors slightly differently. We want a single shared truth-value conversion that callers outside argument conversion can also use, so errors from __bool__ and __len__ surface consistently.

Right now convert_arguments handles Kind::flag inline. It calls PyObject_IsTrue, calls throw_python_error on a negative result, and stores truth != 0. The plotting file and the flow-field file each define their own local truthy helper, and those helpers throw py::error_already_set directly. That makes three copies of the same logic. The flow-field file also keeps its own raise_error, which I plan to replace with a shared raise.

The header already exposes to_int32 and to_real for converting values outside a call. So I'll add to_flag next to them, with the same error path as the flag case, and have the flag case call it. Then the two truthy helpers go away and their callers use to_flag. That covers the checks on iterations lists, progress measures, is_file results, records, field_label and the same_file result.

A test should check that an object whose __bool__ or __len__ raises still propagates that exception, both for a flag argument and through the plotting callers. Empty lists should read as false. Plain values should give the same result as before.